Testing an archive tells the user only that something is wrong, not which entry is damaged. When an archive has several corrupted members, the user needs the first damaged entry, in archive order, named in both the structured result and the error message, so they know where the damage starts. The test must still be read-only: it must not extract or write anything next to the archive. A damaged archive must also still list normally, so the user can browse and recover the good entries. Coverage should confirm all of this for zip archives.

Right now testArchive on CompressionHandler returns false when an entry's data fails to verify. The existing testsWholeArchive case only checks the passing path: it tests a good archive and confirms the directory snapshot is unchanged. Nothing pins down what lastResult holds after a failure. I want a failing test to report ResultCode::DamagedEntry, with the result's entry field set to the offending path and that path also in lastError. The engine side probably needs a look to make sure it stops at the first bad CRC and records that name, rather than the last one or a generic error.

For the fixture I build a zip with ZipBytes holding four files. docs/a.txt is intact. docs/b.txt has a wrong CRC and carries 5000 bytes of sample data, so the check runs over real data and not a single byte. docs/c.txt is also wrong. z.txt is intact. Two bad entries in a row is the point: the reported name must be docs/b.txt, so a version that keeps going and overwrites the name with a later failure fails. I use a data-driven test keyed on suffix so other formats can be added as extra rows later without rewriting the body.

The other guarantee is that testing writes nothing. I assert that the temporary directory snapshot contains only "damaged." plus the suffix. That catches stray extraction output or leftover temp files, which is easy to get wrong on the failure path where cleanup may be skipped.

Finally, a bad CRC only affects entry data, not the central directory, so listing must still work. After the failed test I call listArchive on the same handler. It must succeed, and the damaged name must appear among the entries, which I check with std::any_of. This also shows that the handler's state after a failed test does not break the next operation. The new slot and its _data companion need declaring next to testsWholeArchive in the private slots section.